The case-number rule in "/config/超声号" spells out its own section and key names in its header, apart from the shared settings catalogue. Settings tooling therefore cannot see these keys. They should be listed in the catalogue like other settings, with the same stored names and behaviour.

Today CaseNumberRule carries static helpers for the section "/config/超声号" and the keys 前缀, 分隔符, 日期格式, NO and 超声号自动加1. load reads through readString, readIntegerOr and readBool with inline defaults. save and saveCounter write through the same helpers. OutputSettings has the same pattern for the CustomUI extra-field keys and the HIS FangLouFei_System flag. Because these keys never pass through the catalogue, anything that lists settings from it misses them. I'll add catalogue entries with the exact same section and key strings, read them in load through storedString, storedInt and storedBool, and write with each entry's sectionName and keyName. Then I'll delete the static helpers from the struct.

The risk is defaults. The old code fell back to the struct's member values, to 0 for the counter and to true for AutoIncrement. The header comment promises that a non-integer counter reads as 0 and is logged. I still need to check that the catalogue defaults and the behaviour of storedInt match. Callers of the removed static accessors elsewhere need a look too. Tests should check that loading an empty store gives the same defaults, that a bad counter reads as 0, and that a save and load round trip keeps the four fields that save writes.